Every picture reader that serves both a header-only read and a full decode repeats the same block: fill the header's width, height and bit count and stop, or else create the canvas and bail on failure. Fold that shared step into one place so readers stay consistent and new ones don't copy it again.

In this reader, once the colour count and transparency fix `bit_count` (32 when transparent, 8 for 256 colours or fewer, else 24), the code branches. With `header` set it writes width, height and bit count into it and returns `CodecStatus::Ok`. Otherwise it calls `canvas.Create` and returns any non-Ok status. Several other readers carry the identical block, and the PSD-like one also reads resolution first in its header branch. I'll add a small inline helper beside `PictureHeader` that does either the measuring or the canvas creation and returns the status. Each caller then returns when the status is not Ok or `header` is set. This keeps the early exit in the caller, so later palette and pixel work is never reached on a header read.

Behaviour has to stay exactly the same. A header read must never touch the canvas. A creation failure must still propagate. For the reader with `ReadResolution`, that call has to move ahead of the helper and stay guarded by `header`. Tests should check two things: a header read reports the same width, height and bit count as before and leaves the canvas empty, and a full decode still fills the palette for the 8-bit case.